When two releases of a mammal checklist are compared without taxon identifiers, many renames are missed. The checklist's list of nominal names gives each synonym as an epithet alone, such as "fraenata" under Sciurus frenata. As a result, corrected spellings go unpaired. Authorship matching is also too strict for the way releases really differ: particles like "von", curly against straight apostrophes, "X in Y" citations, co-authors added, a year moved by one, or a surname spelt slightly differently. Renames that are only a corrected spelling should be found with no false pairs, while lumps stay unpaired.

Today the synonym step looks each synonym up by the full name as given, without its authorship. An entry that is only an epithet has no genus, so it names nothing in the other tree and is dropped. Meanwhile `sameAuthorship` wants equal surnames and equal years. The existing test even asserts that "shaw 1799" and "shaw 1800" differ. Those are exactly the off-by-one corrections a checklist makes between releases, so they wrongly block pairs.

A bare epithet is weak evidence, so I don't want to treat it like a binomial synonym. A nominal-names list also records species lumped into another as junior synonyms. "gromovi" listed under Alexandromys shantaricus tells of a lump at least as often as a rename. So I will set these entries aside, index each side's unmatched candidates by their last epithet, and try them only after the epithet and ending passes have decided. I will accept a pair only when the bare epithet and the target's epithet are the same word or spelling variants of one word.

Spelling variants need a tight definition: at most two letters added, dropped or changed, and only in words of five letters or more. That gives fraenata/frenata, philippensis/philippinensis, and the swap in caparoae/caparaoe. It rejects nana/nani as too short, and neobritannicus/neobrittanicas as too far. I will add `spellingVariants` and test those exact cases.

Nearness decides among taxa that carry the epithet. The same genus beats the same family. A Molossus fraenata in another order must not compete. Two candidates equally near, such as Tamias and Spermophilus both in Sciuridae, must give nothing. A synonym from tree 1's own list, like "wilhelmina" under Murexia melanurus, must lose to the stronger ending pair melanurus/melanura. The authorship attached to a spelling in the list is often that of whoever misspelt it ("Honacki, 1982"). So I compare the two taxa's own authorships instead. "Gould 1841" against "J. Gould 1840" passes, while "Thomas 1911" against "Gould 1840" blocks the pair.

Authorship normalisation needs to grow. It should drop particles and apostrophes of both kinds, and drop the authors of the work an "in" names, so that "P. Gervais in Castelnau 1856" becomes "gervais 1856". `sameAuthorship` then compares only the first surname, lets years be one apart, and tolerates a spelling variant of the surname (buchanan/buchannan). It must still separate "de Blainville, 1820" from "G. K. Shaw, 1820", "gray 1843" from "shaw 1843", and "shaw 1799" from "shaw 1801". The header comments have to say all of this. Importing probably needs the table's nominalNames cell split into one synonym per entry. That should skip bare genus names and "NA", and strip subgenera and bracketed notes like "[preoccupied]".

The tests should pin each of these rules down. The MDD scenario without identifiers should now be fed the files' authorships and synonyms, and it should reach at least 202 of its 224 renames while keeping false pairs under 2 %. In this file, one new test covers the epithet-synonym rules: genus over family, another order excluded, ties, lumps, ending priority, and authorship from the taxa. The authorship test gets a table of release-style differences that must compare equal, plus the negatives above.